When the CP932 converter is unavailable, re-converting the loaded data after a change does not report the problem the way loading and saving already do. It should show the missing-converter message and leave the window caption back in its idle state, not stuck mid-operation.

Today, without a CP932 converter, Form_Load, opening runs/example1.dat and DatSave_Click each put msg::kNoCp932Converter into the status bar, and the save writes no out.txt. DatCh_Click is different because it decodes the lines that are kept a second time. That path probably reaches the converter without the same check, so the failure is either silent or leaves the caption showing a busy state. I want it to behave like the other actions: show the usual "example1.datをデータの変換中" progress status, then the missing-converter message, and always restore the caption to kIdle, even though decoding gave up partway. The simplest fix is to handle the missing converter where DatCh_Click decodes, so the caption reset runs on the failure path too. Special handling in each caller would be worse.

The test calls DatCh_Click with "example1.dat" after the save, before the converter name is restored to "CP932". It should pin the full status sequence, with the progress text followed by kNoCp932Converter. It should also check that the caption ends at kIdle and that out.txt still does not exist.